Editing a control after the values came back to a program without a program change marks the wrong thing as edited. This happens when a project saved at a program is reopened, or when a host's undo or automation puts the controls back on another program's values. The preset selector then shows nothing edited, or an older choice with an asterisk. It should show the program the controls actually held last, marked as edited. A restored state that holds a program should count as coming from that program, whatever this instance chose before. The host's program number should stay as it was.

Today the processor keeps only a flag, hasSelectedProgram. setCurrentProgram sets it and setStateInformation clears it. When the values match no program, the selector's describeProcessor falls back to getCurrentProgram whenever the flag is set. So a reopened project, which has the flag cleared, shows no program at all once it is edited, even if the saved values were exactly Octave Squeal. An instance that once chose program 1 and was then undone onto program 3's values shows program 1 edited, because the host's program number never moved. The root cause is that "was something chosen" and "the host's program number" together cannot say which program the controls came from.

I am replacing the flag with an atomic int, originProgram, read through getOriginProgram, with -1 for none. setCurrentProgram stores the index. The editor also gets a way to record what it saw: whenever findProgramMatchingParameters finds a match, describeProcessor calls noteProgramHeld. A later edit then falls back to that program and not to getCurrentProgram. I leave currentProgram alone because the host owns that number, and rewriting it behind the host's back would confuse its display. noteProgramHeld must ignore indices outside the factory list: negative values, 5 and 100 should all leave the origin at -1. An unsigned comparison against numFactoryPresets covers both ends in one check.

Restoring is the subtle part. I will stop clearing the origin before replaceState. Probably the restore should then set the origin from whatever program the restored values match, or to -1 when they match none. That part of setStateInformation still needs a careful look. The processor tests must then say that a restored state holding program N gives origin N, even after choosing N+2 first, while getCurrentProgram stays at N+2. A state whose mix was moved gives -1. A state that fails to parse leaves the origin untouched. A fresh instance reports -1.

Callers of hasSelectedProgram move to getOriginProgram(); the menu-dismissal check in the selector tests now expects -1 from it. The selector test should cover the four paths: editor open or closed during a restore, a restore over an earlier choice, and a host setting the values one by one. In each case the display after an edit should be the held program plus an asterisk.